When a document embeds Excel workbooks for its charts, reading those workbooks wipes out the host conversion's own error state. If the host has already recorded a failure, the embedded read clears it, and the failure is silently lost. A damaged embedded workbook should also reach the caller as a warning, but today it leaves no trace. Reading embedded workbooks, whether 97–2003 or 2007, valid or broken, should never touch an error the caller already had pending. A broken one should only cost its chart and be reported to the caller as a warning.

Today the embedded-chart entry points reset the process-wide error state around their work. CChart2007::addChartsFromMemory calls common::clearError() on entry and again before returning. Inside it, the 2007 Workbook constructor, XMLScanner::__ScanDirectory and ChartObject::readChartData each clear the error again, and so does the loop over sheets. The sheet readers clear after drawings too, in ExcelSheet::__Commit for 97–2003 and ExcelSheet::read for 2007. Each clear was meant to keep a damaged part from failing its container. The same clear also erases whatever the caller had pending before the embedded read began, and it drops the embedded failure without reporting it.

The root cause is that "this sub-part may fail without failing the whole" is expressed as a global reset rather than as a scope. I want a nested conversion scope, called something like common::NestedConversion with a label. It saves the caller's pending error on entry and gives the inner work a clean slate. It reports whether the inner work failed. On exit it restores the caller's error and turns any inner failure into one warning counted on the enclosing conversion context. I could instead save and restore the error by hand at each call site, but that repeats the same bookkeeping in half a dozen places and still gives no warning. A scoped object also restores the state when the code exits by exception, which the try/catch around the workbook read can cause.

Applying it means taking out the stray clearError calls in the workbook constructor, the directory scan, the chart parse and the sheet loop, since they would now wipe the inner scope's own state too early. The drawing reads in both the 97–2003 and 2007 sheet readers, and the legacy-drawing read in the 2007 one, each get their own scope labelled "drawing" or "legacy drawing". In the 2007 chart reader the loop over tables now checks part.failed() instead of errorPending(). I still need to look at CChart2003::addChartsFromMemory and give it the same scope.

Edge cases to consider: null or empty input returns -1 before any scope is opened, which is fine because nothing is touched. A workbook with no chart returns -1 without failing, so it should raise no warning. An exception escaping the constructor is caught inside the scope, so restoration still happens.

The test should, for each of four inputs, raise a caller error inside a fresh ConversionContext, run the read, and check that the same error type and message are still pending afterward. The four inputs are a good 2003 workbook (expect 0), a truncated one, an xlsx without charts, and 300 bytes of junk (those three expect -1). A separate case checks that a truncated workbook read with no prior error leaves nothing pending. It should record exactly one warning, and the log should mention "embedded workbook skipped".